When the results report is saved, the program picks a temporary name beside it, checks that nothing holds that name, and only later writes there. In the gap between the check and the write, another program, or a second copy of this one in the same folder, can put a file, link or pipe under that name, and the report would then go through it. The temporary file should be claimed at the moment its name is chosen, on Windows as well as elsewhere, with ordinary file permissions.

Today `nombreTemporalLibre` builds a random suffix and accepts the name when `fs::symlink_status` reports `not_found`. It only looks at the name and creates nothing. `funcionImprimirResultados` then opens that name later. The check and the creation are two separate steps, so nothing stops the name from being taken between them. The random suffix makes a clash unlikely but does not rule it out, and checking with `symlink_status` rather than `status` does not help once the check has passed.

So I want the check and the creation to be one step: an exclusive create that fails if anything at all, including a dangling link, already has the name. On POSIX that means `open` with `O_CREAT | O_EXCL | O_WRONLY`, mode 0666 so the umask gives the usual permissions, plus `O_CLOEXEC` so the descriptor never leaks into a child process. On Windows it means `_open` with `_O_CREAT | _O_EXCL` and `_S_IREAD | _S_IWRITE`, which needs `<io.h>` and `<sys/stat.h>`; `<fcntl.h>` then has to be included on both platforms. I close the descriptor right away and return the name, so the rest of the writing code stays as it is. A failed open just moves the loop on to the next random name, and an empty string still means none could be made. I rename the function `crearTemporal`, because it now creates a file rather than finding a free name.

One result is that the temporary now exists as an empty file before the report is written. I still need to check that every failure path after `crearTemporal` removes it, and that the later open truncates an existing file rather than demanding a new one. A test should pin down several things: a name already held by a file or a dangling link is never returned, the returned path exists and is empty, two calls give different files, and the normal path still ends with the report under its final name.